The road tests start a fake game process that creates shared-memory pages under a per-test name prefix. When a test fails or the fake game dies partway through, those pages can stay behind in the system. Over repeated runs this clutters shared memory and can disturb later runs. Each test that starts the fake game should leave no pages of its own behind, whether it passes or fails.

In this file the road tests currently build the shared-memory prefix by hand, either "rt_road_" or "rt_road_pause_" plus the pid, plus the game name for the parameterised test. They pass it to the fake game with --shm-prefix. Nothing removes whatever the game maps under that prefix, so a test that fails or aborts before the game unlinks its pages probably leaves them there. I'd rather not add cleanup code to each test. I'll use a scoped helper in platform/testing. It takes the tag, builds the unique prefix itself, and clears everything under that prefix when the test scope ends. That way the prefix the game receives and the prefix that gets cleaned up cannot drift apart.

Each test declares the helper as a local and derives its own prefix from leftovers.prefix(), appending "_" and, where needed, the game name. Because the helper is declared before the Child, the fake game is torn down first and the sweep happens after it. Returning early through a failed ASSERT still triggers the cleanup. The other road tests, the end-to-end startup and shutdown tests, the recording tests and the benchmark program all build prefixes the same way, so they get the same treatment. In the fixtures the helper is a member, and the prefix that seeds prefix_ must already be built when SetUp runs. A useful test of the helper itself would create a page under a prefix and confirm it is gone once the helper is destroyed.